The device control socket offers no way for the updater to report a freshly installed copy's health or ask for its activation. Without that, a copy on probation can never be confirmed and promoted. Those two control requests need to be answered.

Today deviceControlView() fills in Logger, RequestStop, RaiseStopRequested and DrawQR for the control server, and nothing more. The update side is being added around it. The header gains handleUpdateControl, which serves both "/api/device/update-health" and "/api/device/update-activate" on the control socket. updateProbation_ becomes a string taken from config.UpdateProbation. The control view has UpdateHealth and UpdateActivate hooks, but I don't fill them in, so those routes have nothing to call.

My plan is to bind UpdateHealth to a lambda that forwards the writer, the request and the ConnectionMarker to handleUpdateControl, then copy it into UpdateActivate. One handler looks at the path, so there's no need for two nearly identical closures. Capturing this matches the lambdas already there. The marker has to be passed through, probably so the handler can tell which control connection is asking.

The removed UpdateInProbation() body has to come back in the new update code, now reading the string. Tests should check that each path reaches the handler and gets its answer. They should also check that a run not on probation refuses cleanly.